Shutting down SDL's audio after the devices close is written out twice: once in the path that revives lost host audio and once in the full close of host audio. The copies already differ in where the state flags get reset. I want one shared teardown that both paths use, with unchanged behaviour, so the two cannot drift apart and later fixes land in one place.

Both reviveLostHostAudio and closeHostAudio close the devices and then repeat the same steps. They wait for background closes, call SDL_QuitSubSystem(SDL_INIT_AUDIO) only if sdlAudioStarted is set, and then clear sdlAudioStarted and hostHasNoAudio. In closeHostAudio the two flag resets sit outside the HostAudioCall block, while in the revive path they sit inside it. That small difference is how such copies drift. I'll pull the sequence into one helper placed next to closeDevices and openDevices. I'll call it right after closeDevices in both places and keep closeDevices itself unchanged, since it also runs in the background-close case and should not tear SDL down by itself.

One effect is that in closeHostAudio the flags are now cleared inside the HostAudioCall scope. HostAudioCall is probably a guard around host audio work, so covering the flag writes as well seems correct, but I need to check what it does. openRateHz, openBlockSamples and captureWanted stay reset in closeHostAudio, because revive has to keep the rate and block size to reopen.

A test should pin down a few things. SDL_QuitSubSystem must not be called when audio never started. After a revive, SDL audio has to start afresh and hostHasNoAudio must be false. A full close followed by a new open must also start SDL audio again.